The test for the notification program covers only a single service run. It never checks that an "Immediately" update stored by one run is shown again on the next start, after the configured start-up delay. That behaviour should be pinned down so restarts keep re-showing stored updates.

Today NotificationProgramGetsTheDetailWhileItRuns ends once the detail queries are logged and the listener pipe is closed. It never stops and restarts the service, so nothing checks what happens to the cached policy across a restart. I want to extend the same test rather than write a new one, because the stored "Immediately" update and its version are already set up by the earlier steps. First I'll wait for the service to exit, with a 5000 ms limit. Then I remove the output file so its return is a real signal, set DelayNotifyOnStart to 2 under kQuillonKey, and start the service again with a listener.

The delay means the output may not appear at once. I'll poll for the file, at most 500 times at 20 ms each, instead of asserting right away. Then I check the log for "Use Cached Policy, Update Version Number: 4". Elsewhere the stop-path logging changes to report a service control code and "Service Stop Pending". Whether WaitExit depends on those messages probably needs a look.